The restaurant page's text labels are set up in two places that must stay in step. The header file's label helper repeats the row cells' label setup line for line, so a style tweak in one place can silently miss the other. The page's labels should share one definition.

In this file, headLabel builds a Label by hand. It sets the font, left alignment, a clear background, opaque, and white highlighted text, and applies the colour only when one is given. The row cells keep a private rowLabel in an anonymous namespace that does exactly the same. Nothing but discipline keeps the two in step. I move that setup into the cells' implementation as a public function, shopPageLabel, declared in ShopDetailCells.h with colour defaulting to nullopt. The header needs <optional> for that. headLabel then includes that header, calls the function and only sets the text.

I keep headLabel as a thin wrapper rather than inlining it, so its call sites stay untouched. The rowLabel callers in the cells move to the shared name. The result should not change: a test or screenshot comparison should show the same font, alignment, background, highlight colour and text colour, including the default colour when none is passed.